The tests map Windows-style paths onto host files by calling a ToHostPath (and ToWindowsPath) member on the isolated machine object. That translation should be reachable as one shared platform-level helper, so that every test suite resolves machine paths the same way and does not depend on the machine class's own methods.

Today this transport test, like its sibling uploader and client tests, calls machine_.machine().ToHostPath(kLogFolder) to find the host file behind a Windows path before deleting marlet_report.log. The path translation lives as a method on the machine, so every caller reaches into that object. I want the mapping to live in platform/host_path.h as free functions, platform::ToHostPath(machine, path) and platform::ToWindowsPath(machine, path). The machine is passed as the first argument, so the behaviour stays tied to the same machine instance. A free function keeps the machine type smaller and puts the translation beside the other platform helpers.

Each call site is a mechanical rewrite, and every file that calls it needs the new include. That covers the shared TransportFixture helpers SdkLog and DbFile and the tests' Host wrappers. Whether the old member can then be dropped, or still has other callers, still needs a look. No new test is needed: the existing tests that delete, create or read files through these paths show the mapping still resolves to the same host locations.